Help in the local setup window and in its advanced settings (logfiles) window should behave the same way. Pressing F1 in an input field should open the help window on the local-settings topic without the key reaching the field. Clicking the help picture should open that same topic. The help pictures should also look consistent. Today each caller has to remember to replace the generic style question-mark icon with the program's own help icon, so a picture that is not patched afterwards looks different. This behaviour should be covered by tests so it does not regress.

Today `HelpPicture` takes its pixmap from `style()->standardIcon(QStyle::SP_DialogHelpButton)` at a fixed 24×24. `SetSetupWindow` then overwrites that pixmap by hand. It uses `ProgramIcons::help()` for `imgHelp` and `ProgramIcons::help(20)` for `img2` and `img3`. So the program's icon only appears where someone remembered to override it. Any other window that creates a `HelpPicture`, probably including the logfiles window, shows the platform's generic icon instead.

I want `HelpPicture` to use `ProgramIcons::help` itself. It should take an optional size argument, so that callers pass 20 where they need the smaller variant. Patching after construction has to keep being repeated, and that is exactly how the mismatch arises. Once the constructor owns the icon, the `setPixmap` calls in `SetSetupWindow::buildUi` become redundant and go away. `img2` and `img3` pass 20 through the constructor instead. I still need to check the header's default value for the size parameter against what `imgHelp` got from `ProgramIcons::help()` with no argument. Other `HelpPicture` users elsewhere in the project also need a look, to see whether the new default suits them.

The test should cover both windows with one data-driven function, with a row each for basic and advanced settings. For the advanced case I open a `SetLogfilesWindow` parented to the setup window and focus `txtKommando`. For the basic case I focus `txtKLogin`. After F1, a visible `HelpWindow` must exist and its `currentTopic()` must be "Sourcecode/def/3lokal.htm#a1". The field text must be unchanged, which pins that the key is consumed rather than passed on to the editor.

After closing help, a mouse click on the window's `imgHelp` child must reopen help on the same topic. The advanced window must therefore actually have a `HelpPicture` named "imgHelp". That probably needs confirming or adding in `SetLogfilesWindow`, along with its F1 handling. Focus is the fragile part. I wait for the window to be exposed, activate it, and use `QTRY_VERIFY` on `hasFocus` before sending the key, so the F1 is not delivered to the wrong window.